On the last frame of a rule transition, when elapsed time equals the duration, the overlay can snap back to its first frame instead of showing the finished transition. The final frame should be fully faded in or fully faded out for every mask value, whatever the duration.

A rule transition works in two steps. TransitionThreshold turns elapsed time and duration into a threshold. TransitionAlpha then compares each mask value from 0 to 255 against that threshold, and the fade direction gives the alpha. The existing test only pins the start of the transition, where TransitionThreshold(0, 255) is 0. The end point has never been checked. When elapsed equals duration, the threshold probably lands on a value that TransitionAlpha treats like the start. That could be a wrap back to 0, or a bound that leaves mask 255 uncovered. The visible result is a one-frame flash of the untransitioned image.

I want to fix this where the end point is computed, so that the threshold at elapsed == duration covers every mask. I don't want to special-case the last frame in the caller. Whether the fix belongs in TransitionThreshold or in the comparison inside TransitionAlpha still needs a look.

The test should run every mask value in both directions. Fade-in must give 0 and fade-out must give 255 at completion. It should use several durations: 255, which matches the mask range exactly, plus 1000 and 2999, so that rounding in the time-to-threshold scaling cannot hide the fault.